The data entry and consolidation engines reach the database through the global `dmDB`. They also record themselves in the process-wide pointers `CurrentInputControl` and `CurrentTotalControl`. Because of this, an engine cannot be pointed at a specific database. Tests and windows also have to rely on hidden global state to know which engine is live and when it is gone. The input engine, the consolidation engine and the consolidated-data reader should take the database they work with from whoever builds them. Nothing should depend on those global "current" pointers. Behaviour must stay the same.

Today `TInputControl` calls `dmDB->` everywhere. That covers `Init` reading the organization name and ORGTYPE, `RefreshReports` doing Reset, LinkData and `Reports_GetFromSetByPeriod`, and the template loader's `FinIdOf` lambda, which captures nothing and goes straight to the global. The consolidation side has free helpers that do the same: `MakeLoader`, `ReadReportCols` and `StoreShown`, with its `FormData_RemAll`, `FormDataMR_RemAll` and `FormMetaData_Syn`. On top of that there are the globals `CurrentInputControl` and `CurrentTotalControl`. The input destructor clears its own entry, and the window tests assert `CurrentTotalControl == nullptr` at teardown. The dependency on the database is real but invisible in every signature.

I'm giving each engine a `TdmDB&` as its first constructor argument and storing it as `FDb` in `TInputControl`. The free helpers take `TdmDB& db` explicitly. I considered a setter, or keeping the global as a fallback. I chose a constructor reference because an engine should never exist without a database, and a reference keeps it non-null. The lambdas need care. `FinIdOf` now captures `this` in the input engine and `&db` in `MakeLoader`, so the loader must not outlive whichever of the two it captured. I'll check that no loader gets stored beyond the call that built it. `TTotalData` gets the same first parameter, since it reads the store as well.

Once the globals are removed, the window tests need another way to confirm the consolidation engine died with its window. A `weak_ptr` obtained from the window before closing it, through `EngineLifetime()`, answers that without any global. That probably means the window holds its `TTotalControl` in a `shared_ptr`, which needs checking on the window side. The input destructor no longer has anything to clean up and becomes defaulted. Every place that builds these objects needs updating. In the tests I can see that means the `TTotalControl` fixture reset, the refusal tests, the `TTotalData` multi-row case, the data-entry comparison, the consolidation-mark `TypeIn` helper and the window fixture. For now they all pass `*dmDB`. The production windows that construct engines still need a look so they pass their own database.

Because behaviour must not change, the existing tests are the main check. They should still show multi-row records grouped and summed, the data-entry view summing to the same figures as the consolidation, and a bottom-level institution refused with the "нижнего уровня" message. The window teardown should now assert that the weak pointer has expired after the window is deleted and deferred deletes are flushed. That pins down that the engine's lifetime is tied to its window and not to a global.